A tile layout built from dialog XML does not place its children the way users expect, so grid-style screens come out wrong. With a fixed column count, the items should split the available width evenly between the columns, after leaving the child padding between them. Each row should be as tall as its tallest child. A row whose children give no height should still be one line of text high. A child with an explicit width should keep that width. A tile layout with no height of its own should report a height equal to its rows.

Tile layouts need to behave like a small grid whose rows size themselves to their content. Today they probably do not. I suspect the current code gives every tile the same height, or uses only the first child's height, and falls back to zero for children that declare no height. It probably also has no sensible answer when the parent asks for the container's own height. I need to confirm this in the tile layout's position and estimate code before I change anything.

The rule I want works like this. Column width is the container width minus the padding between columns, divided by the column count. Within a row, each child is placed at its column's left edge and uses its fixed width if it has one. Otherwise it takes the full column width. Its fixed height is kept, and a child without one defaults to a line height. The row height is the largest child height in that row. The next row starts below it, after the child padding. The estimate has to walk the rows the same way, so the layout and the reported size cannot drift apart. I would rather compute the rows once in a shared helper than duplicate the loop.

The test should pin this down with a 210-wide layout: two columns and padding 10, giving two columns of 100. A first row of heights 20 and 40 must put the second row at 50. A heightless child and a 50 by 10 child in that row should come out 30 high and 50 by 10. The estimate for width 210 should then be 80.